A name that matches both a field and a method of the same name is reported as ambiguous ("对象不明确") when it is used through an object, as in o.f, even though a name that is not called should mean the field. In the same way, a name whose candidates are only overloads of one method fails as a tie, although together they are the one thing the name means. Name resolution should prefer a value over a method or operator once scope and address are equal, and should treat overloads of one method as a single candidate.

Right now CandidateRank orders candidates by two things: the address code, and then reach, which is how near the scope is. Anything equal on both counts is a tie. Several pickers copy the same loop by hand: pickBestOverload, pickBestOverloadForArgs, lowestRankedCandidate in the type-name code, and the class lookup in CompileContext::resolveNameStep. They do not agree on what a tie does. Three of them stop at the first tie with no result. pickBestOverloadForArgs instead drops the current best, keeps scanning, and takes the next candidate whatever its rank. It also puts off ranking the best until a second candidate shows up.

The first failure comes from the rank having too few keys. With o.f, a field and a method of one name come back with the same address code and the same reach, so they tie. For a bare name the field's storage already ranks it first, which is why only the member-access form goes wrong. The overload case is a different problem. Two functions of one name reached and found alike tie on rank, yet a tie between them is not an ambiguity.

I'll add a third key, callable, set to 1 for kKindFunction or kKindOperator and 0 otherwise, and place it after reach. The defaulted operator<=> then compares address first, reach second, and this key last. A value beats a method only when the scope agrees, so a nearer method still hides a farther field. Both rankOf overloads need to fill the new key in. The header comment should describe the third rule and the overload exception.

Patching the overload exception into each loop separately would just copy the drift again. I'd rather build one template, pickLowestRanked, which takes a filter predicate and a TiePolicy. Each policy names a rule that callers' error messages already depend on. FirstTieEnds matches the type-name, base, template-argument and class lookups, and pickBestOverload. TieForgetsBest matches pickBestOverloadForArgs, whose comment already spells out that behaviour, and it keeps the lazy ranking. LowestTieOnly is for pickers where only a tie at the lowest rank overall should fail, such as a catch clause's class or explicit template arguments. Those callers probably live elsewhere and still need a look. Inside the template, a tie is skipped when overloadsOfOneMethod holds, meaning both are kKindFunction with the same name, and the first one is kept. Operators are left out of that merge. Candidates with a null object are skipped in every policy, just as they are now. resolveNameStep loses its ambiguous flag, because the picker returns null on a tie.

Some edge cases need care. Under LowestTieOnly a later, lower rank has to clear the tied flag, while a tie followed only by higher ranks still returns null. Under TieForgetsBest the candidate taken after a forgotten tie becomes best without being ranked, and that is intended. Overloads are merged only when their ranks are equal. An overload in a nearer scope still wins outright by reach, and one that ranks worse is simply dropped.

The test should build candidates from short specs (a name, a kind v or f, and a reach) and run every policy over the same rows. When a lower rank follows a tie, LowestTieOnly and TieForgetsBest choose it while FirstTieEnds gives none. When a higher rank follows a tie, only TieForgetsBest picks it. Two overloads of f tie as one and beat a farther variable. Two methods with different names tie under every policy. A method and a variable of one name at the same reach choose the variable under every policy.